The app server sources do not follow one formatting style. Trailing comments are aligned with runs of spaces, brace initializers are written without inner spaces, and lines run past the column limit. Reformat the code to a single consistent style so that reviews show real changes rather than whitespace noise.

In the AppServerOptions struct, the trailing comments on downloadsDir, publicUrl and clockMs are padded with several spaces so that they line up in a column. The other sources are uneven in the same way: brace lists have no inner spaces, long calls run well past the line limit, and some short functions sit on one line. The fix is to run the whole tree through one formatter configuration rather than edit by hand, because hand edits would drift again.

The style I am applying puts a single space before a trailing comment, puts spaces inside brace initializers, breaks constructor initializers and binary operators onto continuation lines, and indents namespaces nested inside another namespace. I have to make sure nothing changes except whitespace and line breaks. Field types, default values and the comment text stay as they are. The existing tests should build and pass unchanged. A check that the formatter reports no differences would keep the style in place.